When I run a simulation from the desktop window, the per-case quality files are not written the way they should be. They ought to be emptied when the results file is, and then receive each case's lines right after that case finishes, so I can follow quality as the run progresses.

Right now MainWindow::Simulate sets up a scope guard that refreshes the window's commands on exit, then simply returns treetri::Simulate(t_, *ui_). Nothing in that call path deals with quality output. The startup header is also still included from the app directory. My plan is to give the simulation loop a list of observers, probably reworked in core alongside a move of startup.h into core. A QualityObserver built from t_ and *ui_ gets passed in, and it empties the quality files when the results file is emptied and appends one case's lines after each case. Hooking in through an observer keeps quality writing out of the window code and out of the core loop's hard-wired steps. Another frontend could then reuse it.

The observer lives on the stack for the whole Simulate call, so the pointer I pass stays valid until the run returns. Every other caller of treetri::Simulate probably needs the new argument, or the argument needs a default, and the include paths elsewhere need a look after the move. A test should check that the quality files are truncated at the same point as the results file. It should also check that they gain exactly one case's lines per completed case, in order.